On X11 sessions without a compositing manager, the spotlight panel's translucent, rounded window has nothing to blend with, so it looks broken. The panel should detect whether compositing is available each time it opens. Without a compositor it should fall back to a square, opaque look, and with one it should keep the translucent style. It should also follow a compositor that starts or stops between showings.

Today the PanelController singleton exposes only the model context and prompts as properties to QML, and the panel has no idea whether anything can show through it. I want a read-only `translucent` property with a change signal, defaulting to true so composited setups behave as before. The QML can then pick square corners and an opaque background when it is false. The setter returns early when the value is unchanged, so repeated showings don't emit needless notifications.

The check belongs in WindowManager::showWindow rather than once at startup, because a compositor can appear or vanish between showings. There I ask the window platform's new hasCompositor, which on X11 tests ownership of the _NET_WM_CM_S<screen> selection. The screen number is parsed from DISPLAY and defaults to 0. The window's own clear colour must switch too, transparent or SpotlightPanel::opaqueColor(), or the corners would still render wrongly. Other platform implementations probably need a hasCompositor override as well. A test should pin down that the signal fires only on an actual change and that the default is true.